When a baseline measurement is missing, the side-by-side timing report still prints ratio columns, shown as "0.00 x bare start" or "0.00 x python3 process". That reads like a real result and misleads. A ratio should appear only when its baseline exists.

In SideBySideReporter, each successful row is printed by one printf carrying the name, the milliseconds, and two ratios. When `floor` or `process` is not positive, the ternaries put 0.0 in the ratio. The row then claims "0.00 x" against a baseline that was never measured, so a reader cannot tell a missing baseline from a real figure. Printing "n/a" in the same column would keep alignment, but the simplest honest output is to leave the column out. So I print the name and milliseconds first, add each ratio only when its denominator is greater than zero, and end the line with a newline. The widths stay as they were, so rows with both baselines look exactly as before.

The error branch and the memory section that follows are untouched. To test this, I would build rows with both baselines, with only one, and with neither, and check that no "0.00 x" text appears anywhere.